The holiday-table code does not follow the naming style used in the rest of the project. Its data members and functions begin with a capital letter: HolidayRange's Year, Name and Kind, the free function DaySerial, and HolidayTable's Find, KindOf, HasYear, Years, RangesOfYear and Ranges. The parser and text helpers use the same capitals. This makes call sites read unevenly. Everything here should use lower camel case, for members and functions alike. Behaviour must not change at all, so that callers only need to be renamed.

At present the header declares HolidayRange with the public fields Year, Name, Kind, First, Last and Line. It also declares the free function DaySerial. HolidayTable exposes Find (two overloads), KindOf, HasYear, Years, RangesOfYear and Ranges. Its private members already use trailing-underscore lower case (ranges_, years_). The capitalised public names are the odd ones out. I will rename them to year, name, kind, first, last, line, daySerial, find, kindOf, hasYear, years, rangesOfYear and ranges. The comments, default values, types and signatures stay as they are. DayKind and its enumerators keep their current names.

One point needs care. The accessors years() and ranges() now match the private members years_ and ranges_ except for the underscore. That is fine, because the trailing underscore keeps them apart. A member function named ranges next to a field named ranges_ is the usual form.

The rename spreads to the other parts of the module, and they need the same treatment in the same step. The parser's result type gets fields ranges and problems, and LineProblem gets line and cause. The free functions become parseHolidays, builtInHolidays and builtInHolidayText. The text helpers become kindMark, knownYearsText, missingYearText, dayArrangementText and yearArrangementLines. Every use in the tests has to follow. Other callers, such as any calendar view that reads these names, probably exist too; I still need to search for them so that nothing keeps the old spelling.

No new test is needed. The existing parser and built-in-table tests, once renamed, already pin the behaviour: line numbers, kinds, serials, overlap causes, and that every year from 2008 through 2026 parses without problems. Those tests compiling and passing unchanged in substance is the check.